Numbering lines (the TTSNumber operation) is slow on large files. Every line in the range is decoded to UTF-16, the number is spliced in, and the result is encoded back, even though the line's own bytes never change. Numbering should instead produce each new line straight from its stored bytes, keeping its line break and text kind. Prefixes or suffixes with lone surrogates must still come out right.

Case mapping has a similar cost: on a whole file where only a few lines change, it copies the entire text block.

Results must stay identical, and an error part-way must leave the list intact.

MapLineBytes already builds new text for changed lines without decoding anything. It splits the range into chunks of kChunkLines. In ParallelFor it gives each chunk its own TTextBlock, copies the lines into a local vector, and only then takes OwnLines, copies the lines into the table and adds the blocks. Numbering needs the same frame, but each line's new text is composed rather than mapped in place, so its size changes. I plan to lift the frame into two pieces. One runs a per-chunk callback on all cores and collects the resulting blocks. The other installs the finished lines and blocks. MapLineBytes becomes one callback and a new composing method becomes another. The composer appends each line's new UTF-8 into a QByteArray per chunk, records offsets, and then points each line's Text into the block built from those bytes. A line of size zero gets a null Text.

The install step now has to keep textBytes correct. MapLineBytes never needed that, because sizes don't change under a byte rule. I'll add the size difference per line there; for mapping the difference is zero, so it stays a no-op. The step should also do nothing when every block is null. I also want it to be all-or-nothing. If I reserve room in d.blocks before touching the table, the AddBlock calls that follow probably can't throw, so a failure can't leave lines pointing into blocks the list doesn't hold. SpliceFrom and RewriteLines have the same shape, so I'll reserve there as well.

OwnLines currently allocates a fresh table whenever the table is shared or shift is nonzero. When this list is the only owner and shift is nonzero, that copy is wasted. Rewriting each entry as d.at(i) and clearing shift gives the same lines without an allocation. A shared table still gets copied as before.

In MapIntoCopiedBlock, the bounds are found by comparing Text pointers that may lie in different blocks. The built-in < on such pointers isn't guaranteed to give a total order, but std::less is, so I'll switch to it. The function also copies the whole span even when only a few lines change. I'll count the bytes of changed lines instead of keeping a flag. If that count is under half the span, I'll return false so the caller falls back to giving only those lines new text. That mirrors the "smaller block" rule already used inside each chunk.

For numbering, the number is ASCII, so it can be written byte by byte. The new kind is the maximum of the line's kind and the kind of the encoded prefix and suffix. The one risk is a lone surrogate: if prefix or suffix contains one, it might pair with one in the line, and raw concatenation would be wrong. In that case I'll keep the existing decoding path. Otherwise a surrogate in the line has nothing it could pair with. aLocation decides whether the line's bytes go before or after the number, as in the QString path. I'll share the number and padding computation between both paths so they can't drift apart.

Tests should run with the parallel split forced onto several threads. They should add a file where only a few lines contain letters, so the whole-block copy is declined and the output still matches. They should check that in-place mapping doesn't act while another list shares the text. Numbering should be compared against the decoding result, including UTF-16 input and prefixes with lone surrogates.